The editor's tool screenshot suite has no coverage of the dimension tools. There are no captured images showing how a linear size is entered: the second node picked with its live distance, the dimension line being placed, the dialog that asks for a value, and the drawing after that value reshapes it. Documentation and visual review need these frames, and a regression in this workflow (wrong snapping, the dialog not opening, the geometry not updating) would go unnoticed. I want a scripted screenshot scenario that walks through this workflow on a simple hall section and checks that it runs to the end.

The screenshot tests already follow a fixed pattern. They queue steps that drive the main window: trigger an action, click or move at model coordinates, take a shot. Then they start the step runner and call StartEditor, and check at the end that steps.Done() holds. The calculation-mode test ends this way. Nothing exercises the sizing actions, so I am adding a new scenario in the same style rather than inventing other machinery.

I want a section that is cheap to build and shows the tools well. So I create a fresh TMainF, add a "Зал" construction through TConstructionList, and use TSectionBuilder to draw a five-point wall with a peak at {0, 10000} and a floor. I set the region size so the whole shape fits at 1280×800. The flow is AcEditSize, then AcInputLinearSize. I click the left top node {-20000, 8000} and hover near the right one, which is the frame for the second node with the distance. Then I click {20000, 8000} and move up to {0, 11200} to place the line, and click there to fix it. After that AcValueSize and a click on the dimension open the value dialog.

The dialog is modal, so the step runner has to know it is inside one. I set steps.InDialog before the click and register a handler in ui.modals that clears the flag. The handler casts to TInputValueForm, saves the dialog image, types "36" and presses accept. That needs VEdit() and AcceptButton() accessors on the form, which probably have to be added in value_form.h. I also need the QLineEdit and QPushButton includes to call setText and click.

After the dialog, a move to the origin refreshes the view for the last shot. Then the window closes. The test mainly pins down that every step runs, that the modal handler fires, and that the four images are produced. The exact coordinates depend on node snapping working at these points, which I should confirm against the rendered frames.